The offline screen is still built on Qt widgets, while the rest of the app shell (the window root and the web view page) is moving to GTK4. As a result, the offline page can't be placed in the new window or share the new theme. Please rebuild it as a GTK widget tree. It should keep what users see today: the wifi-off icon, the "No Internet Connection" title, the wrapped "Please check your connection and try again." message and a filled Retry button with a refresh icon. Each press of Retry should run the caller's retry action exactly once.

Right now OfflinePage is a QWidget. It builds a QLabel holding a wifi-off pixmap, a title QLabel with its font set to the headline pixel size, and a word-wrapped message QLabel set to the body-large size. The Retry QPushButton has a refresh icon, a "filled" property and a pointing-hand cursor. All of these sit in a QVBoxLayout with 24px margins, a stretch at the top and bottom, and fixed spacings of 24, 12 and 32 between them. The retry lambda calls m_onRetry if one was given. None of this fits once the window and the web view page are GTK widgets: they take a GtkWidget child, not a QWidget, and styling now comes from the theme's installed CSS instead of a QPalette and per-widget fonts.

So the page stops being a widget itself and instead owns a root GtkWidget. The root is a vertical GtkBox, and I hold it through a sunk, owning reference so the page controls its lifetime. GtkBox has no stretch items, so I center the box with halign and valign rather than emulate the two stretches. I turn the spacings into top margins on the title (24), the message (12) and the button (32), and give the box 24px start and end margins. The old top and bottom margins mattered only against the stretches, so centering covers them. The two text labels are built the same way (centered justification, wrapping on, one CSS class each), so a small local helper saves repeating that.

Fonts move out of code. Instead of setting pixel sizes on a font, the title and message get headline and body CSS classes, and the theme's stylesheet has to define them. The same goes for the "filled" property, which becomes a CSS class on the button. I'll check that the theme emits rules for these classes with the headline-medium and body-large sizes. The icons come from GTK-producing counterparts of the existing wifi-off and refresh helpers, taking the same size and theme colour. A GTK4 button takes a single child, so its icon and "Retry" label go in a horizontal box with 8px spacing. The cursor is set by name to "pointer".

For the click, I'd rather not rely on a lambda or a closure that captures this. I connect "clicked" to a static member function and pass the page as user data, and that function still checks m_onRetry before calling it, so an empty callback stays a no-op. The catch is lifetime. Someone else, such as the window or a stack, may still hold a reference to the button after the page object is gone, and a later click would then reach a dead pointer. So the destructor disconnects every handler whose data is this from the retry button.

The widget names offlinePage, offlineIcon and retryButton are kept so tests and CSS can still find them. The title and message no longer carry names of their own; they are found by their text or class. The constructor loses its parent argument, so callers that passed one, probably the web view page, need adjusting to take the page's root widget and append it themselves.

The test should walk the label texts of the root's tree and expect exactly the title and the message, in that order. Any label inside the button must not pollute that list, or else the expectation must state it on purpose. Activating the retry button once should bump the counter to one, and a second press should bring it to two. I'd also have the test find the button by its retryButton name.